Every assembly answer sends the page the whole listing and every diagnostic inside the JSON. A large or very faulty program makes that answer huge, and the page slows or stalls. The engine should keep the listing so the page can fetch it a window at a time or save it whole. The diagnostics the page shows should be capped, and the answer should say when more exist.

Today EngineSession::act assembles the editor's text with assembleInMemory and passes the TextAssembly to answer. answer calls writeAssembly, which writes a.listing straight into the JSON. So every load carries the full listing text, plus every diagnostic however many there are.

I want the session to hand the listing to a caller-owned ListingWindow, so act takes one by reference. act moves assembly.listing into it with keep. answer takes the resulting line count and passes it to writeAssembly, which writes listingLines in place of the text. The assembler gets an options pair with PAGE_DIAGNOSTICS as the cap, and the answer reports moreDiagnostics. Show and Stop, and any action while holds_ is set, don't assemble, so they leave the kept listing alone. The failed-assembly and failed-load returns must pass the count too.

The window lives in the engine's module and must outlive the call, since tarnikListingLines and tarnikListingText read it later. The header comment needs updating to describe the new act. The test fixture gets its own ListingWindow. Tests should check that listingLines matches the kept listing and that the listing text no longer appears in the answer.